The command-line test checks the window request for "/NEW" and for a switch like "v 1a2b" with three separate assertions each: message, wParam and lParam. When one of them breaks, the failure output shows only that one field, and the checks read as three unrelated facts. Each request should be checked as a single whole, so that a failure prints the full message triple and the test reads more tightly.

In the test NewRequestIsExactAndBecomesTheNewContactCommand, the request from RequestFor(u"/NEW") is checked with three EXPECT_EQs: WM_COMMAND, kCmdNewContact and 0. The request from u"v 1a2b" gets three more: UM_COMMAND_SWITCH, u'v' and 0x1a2b. A WindowRequest really stands for one message, and splitting it up means a wrong wParam and a wrong lParam come out as separate failures with no context. I will compare std::tuple(message, wParam, lParam) against an expected tuple, so gtest prints both triples when they differ. That means including <tuple>.

The catch is the element types. The expected values have to be built as plat::WPARAM and plat::LPARAM, for example plat::WPARAM{kCmdNewContact}, plat::WPARAM{u'v'} and plat::LPARAM{0x1a2b}. Otherwise the deduced tuple types may differ from the request's field types, and the comparison could fail to compile or print confusingly. Brace initialization also rejects any narrowing conversion at compile time. I could add an operator== on WindowRequest instead, but that would put test-only code into production. The exactness checks around these stay as they are: "/NEW " and "/new" are not new requests, and "q" yields nothing.